When a recoil trainer's red dot lands on black ink, the shot is placed wrong. The dot shows in full in its first frame and is lifted up and aside in the next, and the shot is reported at the moved dot. The shot should stay where the dot first appeared.

Right now the pulse filter handles a spot seen only by its coloured core, with colourOnly set. That covers the rolling-shutter case and the dot-on-black-ink case. For such a spot it swaps in any laser spot of the next frame that SameLight matches and that has greater strength. That is meant for a pulse whose start was only partly caught. A recoil trainer breaks it. The dot is already whole in frame one. In frame two it is smeared up and sideways, and that smear can be stronger, so it wins and moves the shot. My fix is to keep preferring the stronger spot only when it really shows the same pulse more fully: either its peakRise is higher, or its box contains the first spot's box. A dot that moved spreads its light and leaves part of the original box. The streak branch, which picks by elongation, stays as it is. The class comment needs updating to match.

For tests, the existing "red dot on black ink" row is at 100.5. I'm adding a recoil variant with a full dot at frame 3 and a diagonal streak running toward {108, 46} at frame 4. It should still give shot frame 4 at 100.5, so it pins that the moved streak is not chosen. The existing row should also keep its expected frame and position.